Gemini CLI sends its PreCompress hook with the trigger "auto" before every check of the prompt's size, whether or not it then compresses. Today every PreCompress is reported as a Claude Code PreCompact, so the app shows compactions that never happen. Only a real compaction, the one started by the /compress command (trigger "manual"), should count as PreCompact. Other PreCompress events should keep their own name.

Today normalise_gemini looks up hook_event_name in kGeminiEvents and renames any match. That makes every PreCompress a PreCompact, whatever its trigger. The cause is Gemini's own behaviour: it sends "auto" before each size check, not only before a real compaction, so the mapping is too broad. I don't want to drop PreCompress from the table, because then the manual case would not map either. So I keep the table entry and add a condition. The rename is skipped when the name is PreCompress and the trigger is anything but "manual". I'll pull the name and the trigger value into constants so the table and the check can't drift apart, and put the trigger test in a small predicate whose comment gives the reason. An event with no trigger at all reads as an empty string, so it stays PreCompress. That is the cautious choice. The other Gemini events still rename unconditionally.

Other places need to follow. The Gemini agent's list of events its hooks deliver should probably say PreCompress instead of PreCompact. The recorded-fixtures test should no longer expect PreCompress to become PreCompact. The normalise tests should pin down four cases: "manual" becomes PreCompact, "auto" stays PreCompress, a missing trigger stays PreCompress, and a Claude Code PreCompact with "auto" passes through untouched.